A caller that wants to split a detection across threads can only learn how many parts there are after cut() has already built the shared work, such as the image pyramid. Before that it only gets a yes/no answer. The number of parts should be known up front from the detector's current parameters, so work can be planned before cutting. That number should stay the same for every image, including when no features are requested.

Today the detector exposes detectsInParts(), which only says yes or no. The count lives on the Parts object, and ORB's ORBLevels::count() returns the size of m_levels. The constructor sizes m_levels to zero levels when settings.maxFeatures is not positive, so the count can differ from the configured level count. That forces callers to cut first and size their scheduling afterwards. I'll replace the boolean with partsOfDetection() on the detector itself. It returns 0 for whole-image-only detectors. For ORB it returns p_numLevels.value(), or 0 when p_iterativelyAdaptThreshold is set. count() then goes away from Parts, and run() is documented as taking 0 to partsOfDetection() - 1. Keeping count() next to the new method would leave two sources of truth that could disagree.

For the two to agree, ORBLevels must always size its vectors to settings.numLevels. It returns early only when maxFeatures <= 0, with m_shares filled with 0. I still need to check that run() and result() cope with those empty levels. I also need to confirm that settings.numLevels is built from p_numLevels, and to update every caller of detectsInParts() and count(). A test should cut with maxFeatures 0 and with adaptive thresholding, run each part, and check two things: that the number of parts matches partsOfDetection(), and that cut() returns null when that number is 0.